When the process is stopped in an emergency and ends with _exit, C's stdio buffers are flushed on a separate thread, and that thread is abandoned if the flush runs past its budget. This means the dying process starts one more thread than it needs to. A flush stuck on a pipe nobody reads can also be left behind, probably still holding stdio's locks. I want C's stdio flushed without a helper thread. It must still wait no longer than the given budget when standard output cannot take a write, and it must keep the interpreter's output ahead of C's output.

Today flushAll keeps two static BoundedWork slots. One runs flushInterpreterStreams and the other runs flushStdio, which is just fflush(nullptr). runWithin gives each slot to a thread and waits up to its budget. The interpreter slot needs a thread because the GIL may be held by a native call, and nothing can bound that wait from outside. C's stdio is a different case. The only thing that can stall it is a write to a descriptor with no room, and I can ask the kernel about that directly. A thread left running fflush is probably worse than no flush at all, since it may keep stdio locks held while the process tears down.

So I replace the stdio slot with flushStdioWithin. It polls STDOUT_FILENO for POLLOUT for at most the budget, retries when interrupted by EINTR, and calls fflush only when poll does not return 0. A timeout skips the flush. A positive result means writable, or a hangup or invalid descriptor that poll reports right away. A negative result means an error. In all of these fflush will not wait, so it goes ahead. A regular file is always ready. For a pipe or terminal, readiness means there is room, so a single write of a buffer that fits returns immediately.

A few details need care. The budget's count is cast to int for poll. A retry after EINTR starts the full budget again. Only stdout is polled, because stderr is normally unbuffered. flushStdio goes away, and the header and BoundedWork comments should no longer talk about one slot per kind of work or a thread for each flush. Tests should check three things. flushAll with a full pipe nobody reads returns within about the stdio budget. Redirecting to a file still gets all the buffered output, with interpreter text first. A closed stdout does not hang.